The GIF fuzz harness is too slow: with caps of about 4 million pixels per frame, large frames are rendered twice and each run takes long, so the harness gets through only about a hundred inputs a second. It needs much higher throughput so fuzzing covers more of the decoder.

ExerciseGif builds a TGIFImageCore and sets MaxFramePixels to 1<<22 and MaxTotalPixels to 1<<24. A tiny input can declare a frame of millions of pixels, and rendering such a frame twice makes throughput collapse. The caps are there only to bound per-run cost. The limit logic itself is tested elsewhere, so the harness gains nothing from working near those sizes.

The simplest fix is to lower both caps by a factor of four, to 1<<20 per frame and 1<<22 in total. That keeps total pixels at four frames' worth, the same ratio as now. I could also cap by input size or skip rendering, but that would change what the harness covers. I'll widen the comment to explain why the caps are small, so nobody raises them again. Inputs over the new caps should still reach the decoder's rejection paths. Those paths are probably caught by the existing try block, which still needs a look. No other files need to change.